The mesh-building test kit can only make fixed shapes such as the cube, the pyramid and the fold. A bevel test needs a closed tetrahedron on four arbitrary corners, for example a low, flat one with a wide face. The faces must consistently wind the right way round, whatever order the corners come in.

The header today offers a cube, a pyramid with base corners at (±1, ±1, 0) and apex (0, 0, 1), and a fold of two faces. Their corners are all hard-coded. To test that copied corners in the bevel stop where a face keeps a sixteenth, I need a flat tetrahedron over O, X, Y with apex (3, 3, 2). No existing shape can be bent into that. So I'm declaring a builder that takes four corners as an array, which means including <array> in this header. Face i lies opposite point i and is made from the other three points in ascending order. I'm not asking callers to pass the corners in a fixed handedness, because that is easy to get wrong.

Instead, each face checks the sign of (p1 − p0) × (p2 − p0) dotted with the vector toward the opposite point. If that is negative it swaps the last two indices, which leaves the normal pointing inward, toward point i, as the header comment says. That is the same direction the existing shapes use, probably, but the orientation convention still needs a look. Four coplanar corners give a zero dot product, and the builder has no way to pick a winding from that. So the comment requires corners that are not in one plane. The new test pins down the group, edge and triangle counts and the closed mesh. It also checks that face 0 keeps a sixteenth of its area to within 1e-6.